Baseline strategy names are defined twice today: once in the option-parsing choice list and again in a separate name table on the CI side. The two could drift apart. The baselines layer should be the single owner of these names, and the option's listed choices should provably match it.

Today the option layer's kBaselineStrategyChoices defines "merge-queue", "post-merge" and "promote-pr", and it also supplies to_string and parse_baseline_strategy for BaselineStrategy. Meanwhile baseline_strategy_name walks its own kStrategyNames table through enum_text. Two tables spell the same words. The enum is moving to baselines/baseline_strategy.h, so I want that layer to own naming and parsing. I'm dropping the option layer's BaselineStrategy overloads and having baseline_strategy_name forward to to_string. The choice list still has to exist, because the option enumerates its values. It stays indexed by position, with a comment tying it to the enum's order.

That positional link is the fragile part. Reordering the enum or adding a value would silently mislabel the options. So the existing round-trip test gets a loop: for each index i into kBaselineStrategyChoices, the name at i must equal to_string(static_cast<BaselineStrategy>(i)). That loop pins the order and the spelling against the baselines layer.